When a quick-capture sale is saved, changed or cancelled, another station can be holding one of its product rows. Today the save can have written part of the document by then, which leaves a line without its stock movement and pushes the gap into the shortage log. The save should instead check up front that it can take every product row and totals row it will touch. If one is held past the wait, it should refuse the whole operation with nothing written, with a message like "El producto P1 está en uso en otra estación; no se guardó el documento" (or "no se canceló" for a cancel).

Right now the quick-capture form's save path writes each line's stock step through `TablaInventario` and `TablaKardex` as it goes. A product row another station holds is only found when that line is reached. By then the header and earlier lines are written, so the line ends up as a shortage rather than as a refusal. The invoice form is getting the same fix through `TomaProductosFactura`, and the shared helpers `ClavesCaptura`, `ClavesPartidas` and `RetieneProductosDeUnidad` now exist. What I need is the quick-capture counterpart, `TomaProductosGuardado`, plus a matching release.

Which keys to take depends on the plan. A save moves stock for letters F, R and Z. A cancel moves it back only for an R. For a Z, the lines carried from remissions take nothing. So the capture's filter skips every Z row outside a change, and inside a change it skips the rows whose `RecNo` is in `plan.convertidas`. When `plan.kits` is set, I open KITS.DBF read-only on tag CLPRO_I so that kit rows also yield their components. A change or a cancel also gives back the saved lines. I add their keys through `ClavesPartidas` with `plan.controlAnterior` for a change and `plan.control` for a cancel. A cancel builds its key list only from these saved lines, not from the capture.

I hold the rows on the very tables the stock steps write through, namely `TablaInventario` and `TablaKardex` when active, rather than on fresh handles. I expect a separate handle would trip over our own hold. For the same reason `RestituyeVentaGuardada` must now pass `TablaKardex` as `tablas.kardex`, so the restitution's kardex writes go through the holding handle. `RetieneProductosDeUnidad` adds the "no se guardó" or "no se canceló" suffix only when the unit has no writes yet. Otherwise it rethrows unchanged, which keeps an interrupted run's message honest. `SueltaProductosGuardado` releases both tables and swallows exceptions, because it will run on unwind and must not mask the original error. The callers still need a look. The take probably has to follow the document locks and come before the first write, and the release has to be tied to a scope guard as in the invoice form.

Separately, `DescuentaExistenciaPartida` should record whether a line's stock step ended as `kPasoFaltante` in a new `sinSalidaPartida_` member, alongside `totalesPartida_`. It is reset to false at entry so the early return for empty keys, comments or a missing product leaves it false. Where it is read still needs checking. It probably marks lines that went out without a stock exit.

Tests should pin down several cases. A remission save with a product held elsewhere must fail with the "no se guardó" suffix and leave no document written. A cancel of an R must take the saved line keys and fail with "no se canceló", while cancelling an F or Z must take nothing. Z lines from remissions must be skipped, while a change's unconverted Z rows must be taken. Kit components must be included when kits are on. In a change, the previous lines' keys must be taken. Finally, the rows must be released after both success and failure.